Opening a sub-editor from the preset editor window only ever shows a placeholder window. Sub-editors that have real editing controls should open with those controls, bound to the connected Proteus module. Any sub-editor that is not built yet should still show the placeholder.

Right now the InitialiseWindow callback in the PresetEditorWindow constructor always builds an EditorPlaceholder for the given name. It then hides the window and wraps it in a QtPanelPopup. So nothing the user opens is ever a working editor. The new sub-editor popups need a Proteus reference to resolve preset and layer dependencies. The constructor already has proteus, so I capture it by reference alongside editor and pass it to a factory that maps a name to a concrete sub-editor window. Not every name will have an implementation yet. The factory returns nullptr for those, and I fall back to the placeholder instead of failing. That keeps the hide and wrap steps shared by both paths.

Holding a Proteus reference in the lambda assumes the module outlives the editor windows. That probably holds, but it needs a check. The factory is declared in the SubEditorWindow header, so the include has to come in as well. Tests should cover three things. A known name produces the real window with controls bound. An unknown name still yields a hidden placeholder. Destroying a sub-editor stops and unregisters its controls.